The file dialogs in the converter are tiresome to use. The Open dialog offers only "*.jpg", so .jpeg files and uppercase names like PHOTO.JPG are hidden (the non-native dialog matches case exactly), and other image formats Qt can read are never offered. Every dialog starts in the default folder rather than where I last worked, and the Save dialogs suggest no file name. When no extension is typed, the ASM or XEX file gets none. There are also no keyboard shortcuts for load, compile, save and exit. Please fix all of this.

Today the Load button calls dialogs.openFileName with a filter of only "JPG Files (*.jpg)", and the palette loader offers "*.pal *.act". The injected lambdas in MainWindowDialogs pass an empty QString as the directory to QFileDialog, so every dialog opens wherever Qt defaults. exportPicture passes only a caption and a filter to saveFileName, then writes to whatever path comes back. Nothing remembers folders. Nothing suggests a name. Nothing adds a suffix.

The case problem comes from the non-native dialog, which compares patterns with case intact. The fix is to list both spellings. I'll add a small helper, patterns(), that builds "*.jpg *.jpeg *.JPG *.JPEG" from a list of suffixes, removing duplicates within each case. openFilter() uses it twice: once for the JPG entry, and once for an "All pictures" entry built from QImageReader::supportedImageFormats(). Deriving that list from the reader keeps the filter in step with the plugins actually installed, rather than a hand-written list that goes stale. The palette filter gets its uppercase variants written out directly.

For folders, the dialog hooks need another argument. openFileName takes a starting directory, and saveFileName takes a suggested path. The test doubles that replace these std::functions probably need updating too, and I still need to check the header for the new signatures and for the loadedFile member. askOpenFileName reads the last open folder from QSettings under "openFolder" and stores the new one after a successful pick. It is shared by both the image and palette dialogs, so one remembered folder covers both. Export reads "saveFolder" and falls back to the loaded photo's folder. The suggested name is the photo's completeBaseName plus the target suffix. That means Load must record loadedFile.

The suffix is subtle. If the user types a name with no extension, I append ".asm" or ".xex". But the dialog's own overwrite prompt only checked the name as typed. So when the appended name already exists, I need my own confirmation: a new confirmOverwrite hook that wraps a Yes/No warning box with No as the default. It reuses QFileDialog's own translated "already exists" wording. Cancelling returns without saving. The saveFolder setting is stored before this check, which is fine because the folder is the same either way. A name that already has any suffix is left alone, even a wrong one; that respects what the user typed.

For shortcuts, I could attach them to the buttons, but I'd rather create QActions that call the button's click(). Then a disabled button, such as Save before any picture is loaded, ignores the key just as it ignores a mouse click. The keys are Ctrl+O for load, Ctrl+S for compile to XEX, Ctrl+Shift+S for ASM save, and Ctrl+Q for exit. They are added to the window like the existing method actions.

Tests should pin down several things:
- The open hook receives the stored folder, and the folder is updated after a pick but not after a cancel.
- The save hook receives "<folder>/<basename>.xex", falling back to the photo's folder when nothing is stored.
- A typed name with no suffix gets one, and triggers confirmOverwrite only when that file exists; a No aborts the save.
- The open filter contains both "*.jpg" and "*.JPG".
- Ctrl+S does nothing while the compile button is disabled.